Importing a ZWR file sets every subscript of a batch as a string, even when a whole level holds nothing but integers, so GT.M has to turn each one back into a number. Batches of integer-keyed nodes should be set with numeric subscripts. The resulting globals must stay exactly what M itself would set for the same references, including subscripts that only look like numbers, and in batches of one depth or of mixed depths.

Today `SetBatchNodes` reads each subscript field into `osks(d)` and sets the node through `LiteralNode`. Every subscript reaches the global as a string, and GT.M converts the canonical numeric ones on every SET. For a batch where all nodes share a depth, I can instead prefix a level with unary + when every subscript at that level is a plain integer. That needs a per-level bitmask kept by the batch builder. It starts as all ones when a batch opens (`m_refs` empty), and a bit is cleared as soon as a subscript at that level fails the test. Passing the mask as a defaulted third argument keeps other callers working. The mixed-depth path ignores the mask, because there a level holds nodes of different shapes. The fixed-depth path also drops its read of the depth count, since it never tests it.

The risk is a subscript that + would change. "01", "00", "-0", "+7", "7 ", "1E3" and long digit strings all differ from +x, or may, so the test `IsPlainInteger` has to be strict. It allows an optional leading minus, then 1 to 15 digits with no leading zero, and rejects "-0". Capping at 15 digits stays well clear of any precision loss. Decimals such as 1.5 and -.5 simply turn the level's numeric set off, which is a safe fallback.

The test should put integers alongside one number-like subscript per batch, each in turn, and compare the imported global with the one M builds from the same SET references. It runs every case both with all nodes at one depth and with alternate nodes one level deeper, so the mixed path stays covered too.